The section-handler registry and the other global registries each guard their maps with a mutex, as if callers could use them from several threads. The library is meant to be driven from one thread, so this locking is needless overhead and suggests a thread-safety promise that is not intended. Drop it while keeping behaviour unchanged.

Today the registry is a function-local HandlerRegistry that holds a std::mutex next to the unordered_map from section type to ISectionHandler*. InstallSectionHandler and GetSectionHandler both take a lock_guard before they touch the map. The mount table, the file-type registry and the memory manager's registry follow the same pattern. The memory manager also keeps lastError in a std::atomic. I am taking the locks out of all of them together, so no single registry is left implying a guarantee the others lack. One local gain is that GetSectionHandler is noexcept, and mutex::lock can throw. Without the lock, that path to std::terminate is gone.

Behaviour must not change. A null handler still returns KR::ErrParam. Installing the same type twice still replaces the earlier handler. An unknown type still yields nullptr. The registry is still reached through Registry(), so static objects can use it during their own construction. Callers that might spawn threads still need a look. Tests should pin down install, replacement, lookup of a missing type and rejection of a null handler.